A stop raised at the wrong moment can run a stop handler against objects that no longer exist. The handlers for the stop signals stay connected as long as the board lives, but they touch things that end sooner: the per-exchange guard, and the status run's local pause loop and interrupted flag. A stop should only ever reach handlers whose data still exists.

Both stop handlers connect to TStopSignals::Raised with the board as the context object. In the guard class the lambda captures this, so a guard that is destroyed while the board lives on leaves a connection that writes interrupted_ on a dead object and closes the board on its behalf. In RunStatus the lambda captures interrupted and pause by reference. Both are locals, and the connection probably outlives them for a stretch of teardown. The stop signals outlive both the guard and the run, so the board is the wrong lifetime to tie these connections to.

Calling disconnect by hand in destructors or on every return path would be easy to miss. Instead I give each connection a context object with exactly the right lifetime. The guard gets a plain QObject member, context_, so the connection goes away with the guard. In RunStatus I declare a QObject scope after pause and nextCycle. Locals are destroyed in reverse order, so scope, and the connection with it, goes before the loop the lambda quits. A test should pin down that a stop arriving around the end of an exchange or a status run ends the process cleanly instead of crashing or hanging. The shared test helper that kills a run which does not end fits such a test.